The home-screen benchmarks understate the real cost. After the first round, the node list's first-paint benchmarks reuse flag pixmaps that earlier rounds already drew, so they no longer measure a true first paint. The traffic-sample benchmark repaints only the traffic rows directly, so any other widget the sample dirties, such as the node list, never counts toward the time. I want every round of the list benchmarks to start with nothing cached. I want the traffic benchmark to time everything the window paints because of a sample, compared fairly against a bare repaint of the same rows.

Today each first-paint benchmark builds a fresh QListView and model inside the loop. It also builds a fresh controller when merging sections. But the pixmaps that paint loads, the country flags in particular, probably go into the process-wide QPixmapCache. That cache outlives the loop body, so only the first iteration pays for decoding and scaling flags. Every later one is a warm paint, and the reported time is mostly warm paints while the header says "first paint". Emptying the cache with QPixmapCache::clear() at the top of each iteration makes every round start cold. The clear costs almost nothing next to the work being timed.

I also put the clear in the plain QStringListModel baseline. It probably has nothing cached that matters, but both sides of the comparison should run under the same conditions. Otherwise any difference could come from the setup rather than the widgets.

The traffic benchmark has a different flaw. It emits trafficChanged and then calls page.trafficDisplay()->repaint(). That synchronously paints just the traffic display, whatever else the sample dirtied. If the home page's handling of a sample also invalidates the node list or other rows, those updates only get queued. They are painted after the timing, or merged into a later round, so the cost of an unintended repaint never shows up. The point of this benchmark is to catch exactly that. So after emitting I call QApplication::processEvents(), and the window paints whatever the sample actually marked dirty. An unrelated repaint then shows up in the time.

The bare baseline has to change the same way, or the comparison is skewed. A direct repaint() skips the event queue, while the sample would now go through update requests and event processing. So the baseline calls update() on the traffic display and then processEvents(). Both benchmarks then pay the same dispatch cost, and the difference between them is only what the sample adds. One edge case: processEvents may also deliver unrelated posted events, for example from the fake services. Env probably keeps those quiet, but this is worth checking if the numbers look noisy.

I also update the header comment and the comment on the traffic benchmark to say what is now measured. The header needs to state that the pixmap cache is emptied each round and that a sample runs until the window has painted what it dirtied. These benchmarks report times and assert nothing. The result I would look for is the traffic sample staying close to the bare-repaint baseline. A large gap would mean the sample is dirtying more than its rows.